The benchmark source for the cache server, along with several test and server sources next to it, does not match the project's formatter style. Many lines run past the column limit. Lambdas are passed to `emplace_back` on the same line as the `for` header. Designated-initializer calls are crammed onto one long line, and includes are out of order. Anyone who runs the formatter gets a noisy, unrelated diff, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark file works but was evidently written without the formatter being applied. `reserve`, `commit` and the download benchmarks build `client::Do` requests as one long designated-initializer expression. `chunk` builds its `Content-Range` header on a single overlong line. `upload` and `BM_ParallelSavers` start their worker lambdas on the same line as the `for` header, so the loop body hangs off the end of `emplace_back`. The `dd` argument list and the `SkipWithError` call in `BM_SyncedDd` overflow. The nginx config is streamed with continuation lines aligned under the `std::ofstream` expression, far to the right.

The cause is simple: these files do not match the formatter's output. The neighbouring test and server sources share the problem. There is an unsorted `nlohmann/json.hpp` include, a `router.h` include placed after the `text/` headers, a stray blank line after `namespace {`, and long initializer tables of test cases. The fix should cover all of them, so the tree formats cleanly as a whole and not one file at a time.

I am going to apply the formatter mechanically rather than re-wrap lines by hand to taste. Hand edits would match the formatter only by luck, and the next run would churn the same lines again. Some of its choices look odd. The `dd` args initializer gets column-aligned with padding after `"dd"`, and the `walkFiles` stat initializer becomes `struct stat st {}`. Those still stay, because the aim is exactly zero diff from the formatter, and I will not override it locally or tweak its config in this pass.

The main risk is that a reformat silently changes meaning, so I need to look closely at places where layout and content touch. The nginx config text is a chain of `<<` insertions of string literals and paths. Re-breaking the chain must keep every literal byte-for-byte, including the `"; error_log "` and `"; location / { dav_methods PUT; } } }\n"` fragments. The JSON body in `reserve` and the raw-string expectations in the artifact and cache tests must keep their exact contents, and only move between lines. The `for` loops that gain a newline before `workers.emplace_back` and `savers.emplace_back` have no braces. I need to confirm the body is still the single `emplace_back` statement, so that `join` stays outside the loop. Include reordering should be harmless, but I will make sure no header depends on a neighbour being included first.

Nothing outside these sources should need to change, because no identifiers, signatures or literals move. I still want to look over any other file the formatter touches in the same run before keeping it, so the change stays purely cosmetic and easy to review as such.

There is no new behaviour for a test to pin down, so verification is about keeping behaviour the same. The project and its benchmarks must still compile. The artifact and cache server test suites should pass unchanged, especially the cases that compare exact JSON error bodies and listing output, since those would catch any literal damaged by re-wrapping. Running the formatter again over the tree afterwards should produce no further edits, which is the property that keeps this from regressing.